The synth has no wave shaper wired in yet. Users need shaped wavetables to reach the engine, and the shaper's settings must persist: in the plugin through host state, and in the standalone through a file. Shaped waves must also survive a sample-rate change or re-prepare without being lost.

Right now SynthCore holds only the engine, limiter, fade gate, keyboard state, isPlugin flag and MIDI learn, plus a comment saying the shaper state will become the first member. The engine plays its own built-in bank. Engine::prepare points the oscillators back at that bank. So once shaping exists, any prepareToPlay would silently drop the shaped waves. I'm making the WaveShaper the first member. It is constructed before the engine, so it is destroyed after it. publishWaves rebuilds and hands the engine either the shaped bank or, when the shaper is off, the engine's own bank. republishWaves, called right after engine->prepare in prepareToPlay, only re-publishes what was handed over last and does no rebuild.

The wavesPublished flag covers the case where prepare runs before anything was ever published. It is guarded by shaper.mutex. That mutex is recursive, probably so shaper code can call back in while holding it. Neither call may run on the audio thread. The standalone sets persistToFile, and the plugin keeps its shaper state in host state. That is why state save and load move into buildHostState and applyHostState, which probably still need a look. Tests should check that a second prepare keeps the shaped bank, and that republishWaves does nothing before the first publishWaves.